A few statements in the import tests are not laid out the way the project's automatic formatter would lay them out. Two aggregate initialisers in the test case tables wrap mid-element, one EXPECT_NE call has its arguments aligned under an open parenthesis, and another EXPECT_NE is split across two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check probably flags it. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is correct but not formatter-clean. In ValuesASpreadsheetChangedAreWarnedAboutAndOrdinaryOnesAreNot, the first entry of the cases table puts the CSV string and the start of the warning on one line, then hangs the rest of the concatenated warning under it at a deep indent. In AFileSeparatedBySemicolonsOrTabsIsNamedAsSuchAndReadWhenTheUserSa…, the quoted-semicolon entry packs three fields on the first line and leaves the delimiter ";" alone on the next. The byte-order-mark check aligns its find arguments under the open parenthesis, and in RowsLikeSomeoneOnTheRecordsOrAnEarlierRowAreRefusedUnlessAllowed the "30 rows look like a student on the records already" expectation is split even though it fits within the line limit.

When a braced initialiser element does not fit on one line, the formatter puts each field on its own line, and when a call's first argument is too long to align after the parenthesis, it breaks right after the parenthesis and indents the arguments one level. Where the whole statement fits, it joins the lines into one.

I want to run the project's formatter over the file and keep its output rather than hand-tune the layout. Adjusting the column limit or adding formatter-off markers around the tables is possible, but it would leave this file as an exception that everyone has to remember, and the other entries in these same tables already follow the formatter's layout. Matching the tool keeps future edits from dragging these lines into unrelated changes.

The care needed here is to change only whitespace. The adjacent string literals in the scientific-notation warning and in the byte-order-mark message have to stay split at the same places, so the concatenated text is byte-for-byte the same, including the escaped "\xC3\xAF\xC2\xBB\xC2\xBF" sequence. The empty argument list {} in the semicolon case must stay in its position between the CSV and the expected message, and the trailing << result.out streaming on each expectation must stay attached to the same assertion. Nothing else in the file should move. Other test files may have the same drift and are worth a look, but that can be handled separately.

No new test is needed, since no behaviour changes. The check is that the existing import tests build and pass exactly as before, with the same exit codes and the same expected messages, and that running the formatter again on the file produces no further changes.